Saving a document as RTF produces one run per character, because every glyph becomes its own run. Large documents therefore build huge run lists and write slowly. Neighbouring characters that share a font and colour should be grouped into one run. The saved bytes must stay exactly the same as before, including around line ends, surrogate pairs and escaped characters.

Today rtfDocumentFromGlyphs reserves one run per glyph. For each glyph with non-empty text it builds an RtfRun from the glyph's text, colour and font info, so the runs list grows as long as the glyph list. I want a glyph to append to the previous run when its font pointer and colour match that run's. The condition is that the run's output stays byte-identical to writing one run per character. Two cases break that. A line end has to close its run, so "\r" followed by "\n" still come out as two paragraph marks and do not get treated together. A surrogate half, or any multi-character text, keeps a run of its own, so each half is converted exactly as it is now. I track the last run's font and whether that run may still be extended. The reserve call goes, because run count no longer matches glyph count.

The test should build a mixed glyph sequence: braces, backslash, tab, runs of \r and \n, CJK text, a surrogate pair, and changes of colour and font. It then splits the joined runs back into single-character runs. It checks that this gives one run per glyph, that the joined version has far fewer runs, and that rtfToString produces identical output for both. In the writer, the family string can be taken by reference instead of being copied for every run.